Protocol tests can only build device answers through the nanopb structures. That makes malformed responses, such as oversized fields or too many repeated elements, impossible to construct. Tests need a way to produce such raw encoded answers, so the decoder's handling of them is exercised and pinned down.

The test helper header builds responses such as zeroResponse from nanopb-generated structs. Those structs have fixed-size buffers and fixed repeated-element counts. Anything that would overflow them cannot be represented, so tests cannot feed the decoder the hostile or oversized input it has to reject. Patching the nanopb options to enlarge the buffers would change production code just to suit tests. I'd rather write the wire format by hand: a varint encoder, a tag plus varint value for wire type 0, and a tag plus length-delimited payload for wire type 2.

The varint loop must still emit one byte for zero and set the continuation bit only while bits remain. Field tags shift the field number left by three. A vec helper turns QByteArray into std::vector<uint8_t> for APIs that take byte vectors. The new tests should check that a field longer than its nanopb buffer, and a repeated field with more elements than allowed, both make decoding fail cleanly rather than truncate.